The on-the-wire tests for the sampler windows' Key Pad tab check the simulator's request log and the beep count straight after a tab change or a ScreenPoll. Work that the windows start, whether from ticks, tools or tab reads, may still be queued or in flight at that moment. The checks then race that work and may pass or fail depending on timing. Each check should run only after every instrument window's requests have been answered, so the results are deterministic.

Today the Key Pad test calls setCurrentIndex(3) on SSTab1, stops Timer2, clicks Enter and 1, and calls keypad.ScreenPoll(). Right after that it compares keybKeys of the new simulator requests with "17 49" and checks beeper.count. The tab switch and the polls probably hand their requests to the window's request queue and do not send them in place, so the log can fall behind the assertion. The helpers next to finishTask have a wait for one window's queue to run dry. That needs a particular window, though, and work can be started by any open instrument window.

So I'm adding a helper, settleWindows, to support/taskrun.h. It uses waitUntil to check that no InstrumentWindow among QApplication::allWidgets reports requests().busy(), with a default limit of 30000 ms. I call it after the tab change and after each ScreenPoll. The second poll still has to send nothing and must not beep again. The same wait goes into the other on-the-wire, storage-tool and continuous tests, after each tab select or tool press and before their request checks.